The parameterized hand table has grown cases that only restate banker third-card stand rules, which belong with the dedicated banker-rule coverage. Trim the table back to distinct end-to-end hand scenarios so it stays readable and each case earns its place.

The table pairs a deal sequence with an expected summary string: initial totals, final totals, naturals, who drew, and the result. Two entries exist mainly to check a banker stand decision. Player4DrawsKingBanker4Stands has the banker on 4 standing after the player draws a king and ends in a tie. Player2DrawsFiveBanker6Stands has the banker on 6 standing after the player draws a five, and the player wins. Both expectations match the standard tableau. That is why they feel redundant here: they test the banker drawing rule, not hand flow. Hand flow with a banker stand after a player draw is already covered by Player4DrawsEightBanker3Stands, and ties are covered by NaturalTie.

Before I drop them, I need to confirm that the banker-rule tests still cover banker 4 against a third card of 0 and banker 6 against a third card of 5. If they don't, I should add those pairs there rather than lose the coverage. The remaining cases, their ordering and the name generator stay as they are. The test names must stay unique after the removal.